When the journal holds exactly a multiple of the page size of matching records, the model wrongly thinks more rows may exist. Scrolling to the end then triggers a pointless extra fetch that returns nothing. The model should know for certain whether another page exists.

Right now both Reload and fetchMore ask FDatabase->Page for PageSize rows and set FMore to whether the result came back full. A full page is only a hint. If the filtered set ends exactly on a page boundary, FMore stays true. canFetchMore then keeps offering more, and the next fetchMore runs a query that returns an empty page before FMore finally drops. I would rather ask for one row past the page, PageSize + 1. If it comes back, there is definitely more. I then drop that extra row with pop_back, so the visible rows and the keyset cursor (&FRows.back()) stay on the page's real last row. The next fetch starts right after it and re-reads the dropped row, so nothing is skipped.

In fetchMore, FMore is forced to false when a problem is reported, and that still holds. A test should fill exactly PageSize matching records and check that canFetchMore is false after Reload. It should also check that PageSize + 1 records give one more fetch, with no row duplicated or lost across the boundary.